The measuring pass over numeric fields (calc_f) works out the shape of each value's "%f" text by formatting the full text into a buffer and then scanning it. That is wasted work on a hot path, since only three facts are needed. We want those facts without formatting the text, and a guarantee that they always match printf's "%f" output.

Today calc_f formats the value with fast_fixed(buffer, value, 0, 6) into a fast_room buffer. It then scans that text for three things: where the '.' sits (the text's size when there is none, as for an infinity or a NaN), the text's size, and whether any digit other than '0' follows the point. Those three facts are all that calc_f uses to pick the field's kind and width. I'll give fastfmt a fixed_shape struct holding point, size and fraction, plus a function shape_of_f(double) that returns it, and have calc_f read from that. Calling it from the measuring pass keeps the caller simple, and fastfmt is the right home for the knowledge of how "%f" rounds.

The risk is that the shape drifts from printf's text. Rounding at the sixth decimal is the danger: 9.9999996 carries into the integer part, -0.0000004 rounds to "-0.000000" but still keeps its sign, and 0.0000005 and 0.0000015 sit on ties. Signed zero, 1e300, infinity and NaN also matter. The test should compare against printf_fixed(v, 0, 6) on the existing rounding_cases, on those edge values, and on 100000 random float bit patterns from a fixed seed, because calc_f takes floats. It should assert that point, size and fraction all match, and print the text when one does not.